The renderer reads its output file name as text instead of as the bytes the command line gave. A name that is not valid UTF-8 gets mangled, so two different such names can end up writing the same file. Error messages also repeat arguments exactly as typed, so a name holding newlines or escape sequences can break the one-line message or change the terminal. An empty argument is quietly accepted as a name. Output names should reach the file system byte for byte, quoted arguments in errors should be printable, and an empty name should be rejected.

Today ParseRenderOptions receives a QStringList, which main builds from QCoreApplication::arguments().mid(1). RenderOptions::output is a QString. By the time the parser sees an argument, Qt has already decoded it, and bytes that are not valid in the locale's encoding are probably lost. That is why a name like \xff.png and another like \xfe.png can collapse into one file. The same QString is also pasted straight into the "more than one output file", "unknown option" and "bad size" messages. Any newline, escape or stray byte in it goes to the terminal as is, and an error that should be one line can become several.

I'll make the parser work on a QList<QByteArray> and keep output as a QByteArray, so the name stays exactly as argv gave it. Decoding to QString and re-encoding later, for example with QFile::encodeName, looks simpler, but the damage happens at decode time, so re-encoding can't undo it. The option names are plain ASCII, so comparing against byte literals like "--size" and "--" works the same as before. ParseSize will take bytes and turn them into a QString with fromLatin1 for the regular expression. The pattern accepts only digits and 'x', so any other byte still fails the match and yields an empty size. Wherever an argument is quoted back in an error, I'll pass it through PrintableName from FileNames.h, which escapes control and non-UTF-8 bytes. I also want a clear error for an empty argument in the output position. Right now an empty string doesn't start with '-', so it is taken as the output and then silently replaced by the next name, or it leaves no usable output. Rejecting it with "an empty output file name" is clearer.

Outside the parser, the header changes to the byte-based signature and field, and main builds the list from argv[1..argc) directly. Whatever opens the output file has to accept the QByteArray name without converting it through QString again; that code still needs a look. The existing test table is QStrings, so the test will convert each argument with toUtf8 and compare output against output.toUtf8(). That keeps the current rows valid without rewriting them.

Tests should pin down several things. An empty argument followed by a real name gives the empty-name error. Two non-UTF-8 names produce two distinct files. A name with a newline, an escape sequence, a 0xff byte and a backslash appears in the error as one line with those bytes escaped. Size parsing and "--" handling keep behaving as before.